If the recorder is killed mid-capture, its spool stays in the capture cache with a header that undercounts the sound. Today nothing ever finds or recovers those recordings. The app should pick up such leftovers on start, so the user can still get their audio back.

Right now the desktop platform factory builds the cache spool folder inline, QStandardPaths::CacheLocation plus "capture", and hands it straight to the SoundServerMci constructor. Nothing else can learn where captures are spooled. A scan for spools left by earlier runs has to look in that same folder, and it runs outside the MCI. So I keep the path on the Platform as spoolFolder and pass that same value to SoundServerMci. The scan and the device then cannot disagree about where the folder is. Recomputing the path at the call site would only duplicate the location logic.

The scan depends on running devices holding an exclusive lock on their spool. It must leave those spools alone, delete empty or header-only files, skip anything that is not a WAV, and trim a partial frame when it fixes a header. Platform probably needs a new QString member. Other factories that fill in Platform, such as test fakes, still need a look. Tests should check the repaired frame count, how a running device's spool is treated, and that empty spools are removed.